The residual arithmetic in the WCS fitting code exists twice. `fit_wcs` computes its rms over the sky/pixel pairs that still project, and `rms_px` has a separate copy of the same loop. The only intended difference is policy: the fit quietly skips pairs that fail to project, while `rms_px` refuses to answer if any pair fails. Having two copies makes it easy for them to drift apart. I'd like a single residual computation that both use, with each caller's policy stated clearly at the call site. Results callers see should stay exactly the same.

Right now `rms_of_projected` loops over `sky`, projects each point with `wcs.sky_to_pixel`, skips any that fail, and returns the rms over the ones that succeed. It returns nullopt if none project. `rms_px` clamps to `n = min(pixels.size(), sky.size())`, runs almost the same loop, and returns nullopt as soon as one pair fails, dividing by `n`. The per-pair squared distance is written twice. The two functions differ only in how many pairs they loop over, what they do with a failed projection and with the final average.

I'll move the shared part into a helper that returns the summed squared residuals and the count of pairs that projected, and leaves the verdict to the caller. I prefer that to folding everything into `rms_of_projected` with a mode flag. The two policies are easier to read at the call sites. In `fit_wcs` I'll add a comment saying pairs that don't project about the final tangent point are left out. `fit_wcs` then fails when the count is zero and otherwise divides the sum by the count. `rms_px` passes `pixels.first(n)` and `sky.first(n)` so the helper sees equal-length spans. It fails unless the count equals `n` and otherwise divides by `n`, which is the same as before.

One edge case is lengths. The helper loops over `sky.size()` and indexes `pixels[i]`, as `rms_of_projected` already did. Slicing both spans in `rms_px` keeps that correct there. For `fit_wcs` I'm relying on the sizes having been checked earlier, which I should confirm. Another difference is that `rms_px` no longer stops at the first failed projection. It walks every pair and then compares the count. The result is identical and the extra work is trivial. Empty input still returns nullopt from the existing `n == 0` guard.

Tests should pin down the preserved behaviour. `rms_px` should return nullopt when any single pair fails to project, and it should handle mismatched span lengths by using the shorter one. `fit_wcs` should report rms over only the projecting pairs, and return nullopt when none project. For a clean fit, both paths should give the same rms.